Pointing the simulated pager at a folder instead of a memory file gives a confusing error, and other open failures only say "Cannot open" with no reason. The user should be told plainly that the path is a folder, or why opening failed, so they can fix it.

Right now the constructor returns early only when `file_` is empty or does not exist. A folder passes that check and goes straight to `std::ifstream`. Depending on the platform, opening a directory either fails and gives the bare "Cannot open the pager memory file" message, or probably succeeds and reads nothing. In the second case the user gets the wrong-size complaint, which points them at the wrong problem. I will ask `std::filesystem::is_directory` before opening and throw a message that names the path and says it is a folder. I won't rely on reading `errno` after the stream fails, because that does not reliably catch the folder case. I pass the same `error_code` to `is_directory`, so a failed query returns false and we fall through to the normal open path instead of throwing there.

For the other open failures, such as permissions, I will append `std::strerror(errno)` to the existing message. That probably means checking that `<cstring>` and `<cerrno>` are included. The standard does not promise that `errno` reflects a stream failure, but in practice it usually does. A test should build the pager on the fixture's directory path and check that the error mentions both the path and "folder".